Several source files no longer match the project's formatter configuration: comments are aligned unevenly, and long expressions wrap where the formatter would not put the break. A format check would flag them, and any later real change to these files would bring unrelated reformatting noise into its review. Bring them into line without changing behaviour.

In this file, two spots differ from what the formatter produces. In PenStyleCode, the trailing "PS_NULL" comment on the psClear line starts further left than the comment on the next line, so the two are not lined up as a column. In the Image override, the Img.copy(...) call that builds the 24-bit source part starts on a new line after "const QImage part =". The formatter keeps it on the same line as the declaration and places the wrapped arguments and .convertToFormat under it. Nothing changes in the arguments, the min/abs handling of reversed rectangles, or the conversion to Format_RGB32. So edge cases such as a reversed S or a null result act exactly as before.

The same kind of mechanical fix probably applies to the other files that drifted: the canvas painters, clipboard, printer, and the test helpers. I should not rewrite any logic while doing it. No new test is needed. The existing tests, including the EMF record checks and the PDF page rendering, should still pass, and running the formatter's check mode should report nothing left to change.